Building the UI fonts costs noticeable start-up time. To hit a wanted cell height, the font sizing measures a whole run of pixel sizes, and each measurement loads a font engine. Start-up should measure only the few sizes it needs and still pick the same font: the largest pixel size whose cell height does not exceed the wanted height. When a family skips the exact height, it should still fall back to the size just below rather than one pixel too tall.

Today `makeFont` measures one large probe at `kProbePixels` to get a height-per-pixel slope. It then starts three sizes below the estimate and steps upward one pixel at a time, up to `wanted * 2`. It keeps the last size whose `cellHeight` is at most `wanted`, and stops only once a height reaches `wanted + 2`. That usually means several extra measurements past the answer and several before it, each loading a font engine. If even the starting size is too tall, it quietly returns that size anyway.

Cell height never shrinks as the pixel size grows, so I can start at the estimate itself and walk in one direction. If the estimate's cell is too tall, I step down while the next smaller size is still too tall, then take one below, never going under 1. Otherwise I step up while the next size still fits, capped at `wanted * 2`. A small lambda, `cellAt`, sets the size and measures, which keeps both walks readable. The usual case then costs the probe plus about two sizes. Ties resolve to the largest fitting size, as before. A too-tall starting size now walks down instead of being returned, which is better.

A test should pin down that the result is the largest pixel size with cell height at most `wanted`. It should cover estimates that land above and below that size, and a very small nominal size where the walk bottoms out at 1. `makeFont` sits in an anonymous namespace, so the test probably has to go through its public callers.